When a sender that has been held back is taken in, what it held does not always reach the hub whole. A candidate that fills its share keeps its oldest datagrams and turns away the newest, which leaves a hole before the live stream. Video can also start mid-frame. Its held datagrams, handed on all at once, can be more than the channel's pool can take beside the live stream. A slow sender can be judged quiet too early. Held media should always be the newest, without a hole, start at a key frame for video, and fit the channel.

Today each candidate may hold up to m_nShare datagrams, fixed at half the slots. Once it reaches that share, Hold returns false and the new datagram is not kept. The same happens when TakeSlot finds no free slot and no donor. So a long-waiting sender keeps the start of its stream and loses everything after it. When the age limit or a donor takes its oldest, DropOldest removes exactly one datagram. For video that can leave the held run starting in the middle of a frame, or of a frame that depends on a key frame that is already gone. Release then hands on a run the decoder cannot start from, followed by a gap before live media. The share is also unrelated to the channel pool the datagrams pass through on release.

The first fix is to make the share a constructor argument that the source picks per medium. The source can check that argument against its channel pool, and I keep an assert that it stays at or below half the slots, so another sender's start still has room. The second fix turns the rule around: when room is needed, the candidate's own front goes. I considered keeping the "refuse the newest" rule and only trimming at release. That would still leave the hole between what was held and what comes next, so the newest has to win.

For video, dropping the front has to continue up to the next datagram that starts a key frame. Each slot therefore records keyStart, which comes from the read datagram as media && keyStart. A DropFront wraps DropOldest: it drops one, and for video keeps dropping while the head is not a key start. If nothing is left, the candidate is marked as awaiting a key. While it awaits one, a non-key datagram is not held at all; the first key start clears the mark. Audio frames are all key starts, so for audio this reduces to dropping the single oldest. DropAll on junk sets the mark too when it actually dropped video. Release has to report the mark as well as the count, so the source can start the live stream at a key frame too. Its return becomes a small struct.

The tricky path in Hold is a full pool. I try TakeSlot, and while it yields nothing and the candidate still holds something, I drop its own front and retry. That front drop can empty the candidate and set awaitsKey. If the datagram in hand is not a key start, I must then hand the slot I just got back. Returning slots appears in three places, so it becomes ReturnSlot. A datagram that is refused counts toward m_nGivenUp, like a dropped one.

Liveness moves to the sender's own pace. The per-candidate fields lastMedia, lastMediaMs, streamingFromMs and hasMedia collapse into a pace object fed by Learn. Confirmation compares against pace.Last() and the gap since pace.LastMs(). Evictable treats a confirmed candidate as quiet after its pace-scaled silence rather than a fixed window, so a low-rate sender is not pushed out between frames. Remember carries the pace along with firstMs. CountStreaming goes away, and the view passes the pace up instead. The source's take-over rule probably needs reworking around that, and every caller of Release and Offer needs a look.

Tests should cover several cases. A video candidate past its share drops its oldest up to a key frame's first slice, and what it releases begins there. With no key left, non-key datagrams are refused, Release reports awaitsKey, and the next key start is held. Audio just loses its single oldest. The share argument limits holding below half the slots. A confirmed, slow-paced candidate is not evicted within its own silence time.